WallpaperSurface and SheetPreviewSurface each keep their own copy of the last read-back frame and its width and height. Each also repeats the same code to read pixels back and to report the shown frame. This should live once in the shared headless surface base so every surface behaves the same.

Today WallpaperSurface::present calls context.readPixels into its own frame_, frameWidth_ and frameHeight_, and then hands them to window_->show. Its shownFrame returns false when frame_ is empty and otherwise copies the buffer and its size out. SheetPreviewSurface holds an identical trio of members and an identical shownFrame. The other difference is that its present also checks area_ before reading pixels, and hands the frame to copyFrameToCairo rather than window_->show. The frame storage is not specific to either subclass, so it belongs in HeadlessSurface, which both derive from. The base gains a lastFrame that behaves exactly like the old shownFrame body. I expect it also gains a readBack(context) that fills the stored frame, plus frame(), frameWidth() and frameHeight() accessors; that part still needs a look in the base class header and source.

In this file I drop the private members from WallpaperSurface. present then calls readBack and shows frame() with its size, and shownFrame forwards to lastFrame. present still returns true even when the read fails. Before any successful read, lastFrame must still return false. A test should pin down that shownFrame fails before the first present and, after a successful present, returns the same pixels and dimensions that were shown.